When a projection file is opened, the viewer waits until both side files (the compressed block and the expanded plan bitmap) have been flushed to disk and put in place. That is roughly half a gigabyte made durable, about a second. Meanwhile the plan is already expanded and could be on screen. The side files are only copies of what the projection file holds, so the viewer should be able to show the plan first and let that step finish afterward. Failures, the read-only-media cache fallback, and the notes the user sees must stay as they are today.

Today Load goes straight to LoadInto with the side-file paths beside the projection file. If that fails because the folder takes no files, it retries with paths in the user's cache and adds a note saying where the plan is kept. LoadInto expands the plan into AtomicFile temporaries, then makes them durable and renames them into place, and only then sets m_strPlanPath. The expensive part is the flush and rename at the end. It holds up the caller even though the picture is already in memory through the watch. The watch's Expanded comment even says durability comes after it returns.

My plan is to split LoadInto at that point. The first part is WriteSideFiles, which does everything short of the commit and leaves the two open AtomicFiles in a new movable holder, PendingSideFiles. The holder is movable so it can travel to another thread. Its Commit puts the block in place first and then the plan, and reports a failure the same way the load would have. Dropping it uncommitted abandons the temporaries, so nothing is left behind. LoadInto then becomes WriteSideFiles followed by Commit. That keeps the existing Load unchanged in behaviour. A second Load overload takes a PendingSideFiles& and skips the commit.

The beside-or-cache fallback has to apply to both overloads. Otherwise a deferred load on read-only media would never reach the cache. So I'll move that logic into LoadBesideOrCached, which uses a small lambda to pick between committing now and deferring. When deferring, m_strPlanPath is set to a name that stands only after Commit. I'll document that on the overload. The retry condition depends on the first attempt's status, so a write failure into the temporaries still has to carry the same status as before. I'll check that WriteSideFiles reports exactly what LoadInto reported for those steps.

The caller in the viewer needs care. When Qt's reader has to read the bitmap back from the file because the watch gave no picture, the file must exist first. In that case LoadProjectionFile commits right away and turns a commit failure into the load's failure. The PlanLoad struct gains a side_files member and the function gains a SideFilesCommit parameter. Other callers of LoadProjectionFile probably need updating to pass it.

Tests should pin down several things. A deferred load names the expanded plan at once. The directory listing is unchanged, with no final name and no visible temporary, until Commit. Dropping the holder uncommitted leaves nothing. Committing gives the same bytes an ordinary load gives. On read-only media, the deferred load still notes the cache path before anything exists there, and the cached plan matches once committed.